When the standings on hand stop at an earlier round than the last race held, the standings sheet gives no sign of it. The heading names the older race, and nothing says that the results after the latest race are missing. Users should see a short line under the heading that says so and gives the reason, in the header's quieter style, for both the drivers' and the teams' lists.

Today DetailHeaderCell has two looks. One is the plain header, with time, race, circuit and location labels. The other is the status variant, which wraps the circuit line and keeps two lines of room. Neither can hold an extra sentence. So when the season screen falls back to an older round, the header just names that race, and the gap is never explained. I want a third reuse identifier for a header that carries a note label under the place, wrapped and in the secondary style. A separate identifier keeps the ordinary header's layout and height as they are, and a table only sizes the taller variant when there is actually a note. Putting the note into the status variant would mix two different meanings. The note label lives only on the note header's card.

The sheet has to register the new identifier, dequeue it only when the note text is not empty, and set the text. The season screen works out the text: "not recorded in the offline season" or "not published yet". The test should check the exact text, that the note sits below the location and inside the card, that it is not cut off, and that its alpha is lower than the race label's.